When an input file can't be read, the message says only "Error reading the input file:" and then the parser's complaint on a new line. It never says which file. A broken Code::Blocks default.conf, settings file or backup list should be named by its path, on one line, so users know what to fix.

Right now the error box and console text is the fixed prefix, a newline, and then the reader's detail, such as "line 3: the element <CodeBlocksConfig> is not closed". When several files are read in a row, as with settings and then the backup list, the user can't tell which one failed. I'll carry the path into the message. The form becomes "Error reading the input file: <path>: <detail>", and a missing file reads "<path>/default.conf does not exist" in place of a vague tag complaint. Building it where the file is opened, not in each caller, keeps every reader consistent. The Code::Blocks writer still needs a look at where it assembles the box.

Tests should pin the exact text for a broken default.conf. The same box must appear twice, once for IsToolPresent and once for Install, and nothing may go to the line output and no backup may be made. The console runs, settings and backup-list cases and the TextPad prefix check need the same new wording.